If a command puts the album up as wallpaper before the first tick has looked at the desktop, the user's current wallpaper is never taken as the original. The album then covers it and it can be lost. The user's wallpaper should always be captured first.

Today the only place that adopts the desktop's wallpaper as the original is TickSteps. When photos are shown and the session is idle, it calls album_->AdoptDesktopWallpaper() and queues a wallpaper composition if that returns true. A request that arrives by command instead of by tick goes straight through StartNext to Plan and the worker. So if the first wallpaper request comes in before any tick has run, the album is installed over a wallpaper nobody recorded. Calling AdoptDesktopWallpaper on every StartNext would be too broad. Later requests would keep re-reading the desktop, and after the album is up that could mistake something else for the original. I only need to make sure the desktop has been looked at once before the first wallpaper request is planned.

So I wrap the adoption in a WatchDesktopWallpaper method that sets a desktopWatched_ flag. TickSteps calls the method, and StartNext calls it when the request is for a wallpaper and the flag is still unset. That call comes before Plan, so the plan sees the adopted original. In StartNext I ignore the return value, since the request being started is already a wallpaper composition. A test should issue a wallpaper command before any tick and check that the prior desktop wallpaper is recorded as the original. It should also check that a later command-driven wallpaper request does not watch the desktop again.